Until the first status reply arrives from the player, the remote's skin controls sit in whatever state they were built with. Buttons, sliders and pickers can be tapped and send commands to a player nothing is known about, and the mode buttons may suggest loop, shuffle or repeat states nobody has reported. When the connection drops, the controls go on looking current. I want the skin to show a neutral, disabled face before the first status, a dimmed and disabled one while the state is stale, and its normal state again once replies come back. This should hold for controls built later too.

Today setIsPlaying stores playing, stopped and item count, then walks the root's controls directly. It hides the time labels, skip buttons and position sliders when stopped. It hides previous and next when there is at most one item and enables them based on stopped and items. It enables play/pause when there are items and swaps its images between imgNormal and the Attr_imgAlternate1 pair. It enables stop only while playing. setLooping likewise sets loop, shuffle and repeat highlighted directly from its arguments. Nothing in this file carries the idea of whether the state is known or current, so every enabled flag trusts whatever values were last set, including the defaults before any status.

The header gains a Liveness enum with NoState, Live and Stale, plus setLiveness and liveness(). I keep a single rule: a control acting on the player is enabled only when live. Setting that flag in one pass would collide with setIsPlaying and setLooping, which set enabled and highlighted themselves. So I move their bodies into showPlayState and showModes, read the members, and fold liveness in, for example live && !stopped for next. Then whichever setter runs last, the result is the same. setIsPlaying and setLooping just store their values and call these.

Before the first status I treat the player as empty and stopped: playing false, stopped true, items 0. Time labels, skip buttons and position sliders therefore hide, and previous and next hide too because items is at most one. The mode buttons show the highlighted (off) image, so no mode is claimed. When the state is stale, the last known values stay visible but every control is disabled, which the widgets should draw dimmed. I also disable the time labels and nowPlaying label when not live, for the same dimmed look.

applyLiveness covers the rest. It walks a fixed list of player button ids (transport, modes, volume, skip, DVD navigation) plus the volume sliders and every picker, sets enabled to live, and then calls showPlayState and showModes so the state-dependent controls get their finer rule back. The order matters. The blanket pass would enable stop or next when live, and showPlayState must correct them afterwards. setLiveness returns early when nothing changes. Controls built later through viewNamed need the same treatment, so that path calls applyLiveness when not live. Live controls get their state from the next update anyway. The play/pause image choice moves into applyButtonImages, which needs a look in the file where it lands, to make sure an absent attribute name still clears that state's image as before.

Other pieces also land here: mainScrollView and turnPage, for paging the main scroll view by a delta from outside, and setCurrentItem. setCurrentItem records the playing row and, in every table, reloads the old and new rows that lie within section 0's row count, then scrolls the new row into view without a fixed position. Out-of-range rows, including -1, are skipped rather than passed to the table.

Tests should pin down several cases. After construction with no status, play/pause, stop, next and pickers are disabled, mode buttons are highlighted, and the time labels are hidden. Going to Live with playing and several items enables stop and next. Going Stale keeps the visibility but disables everything. A view built while NoState comes out disabled. Calling setIsPlaying while Stale must not re-enable anything. setCurrentItem with -1 or a row past the end must not crash and must reload only valid rows.